When one of our modal windows goes, the keyboard does not reliably return to the window it was opened from. That holds whether the window is closed with Ok, Cancel, a key, its close box, or hidden by code. Without a window manager nothing else returns it, so keystrokes reach whichever window the pointer happens to be over. The window it came from, or the one that was active when it opened if it has no owner, should be active again once the modal Show returns.

There is a second problem. A tool window that the program hides while the user is working in another application must not pull the keyboard away from that application.

Today Form::Show makes the window application-modal, activates it, records the activation and then runs RunModalLoop. When the loop ends, nothing specifically restores the window the modal one came from. The only fallback is ReturnKeyboard, a deferred step that looks through the activation order for a window that is still shown. It gives up when a window manager is running, when a modal widget is up, or when the window came back. So whether the opener gets the keyboard back depends on how the modal window went and on what happens to be next in the order. ReturnKeyboard and NotifyModalReturned also never ask whether our application is active. A tool window hidden by code while the user types elsewhere can therefore activate one of our windows and steal the keyboard.

For the modal case, the natural place to act is Show itself. That is the only point that knows the owner. If there is no owner, it is also the only point that knows which window was active before this one took over. I capture the opener before ApplyOwner and activation: the owner if one is given, otherwise Rule().LastActive(), and never the window itself. I hold it in a QPointer in case the opener goes away during the loop. Around RunModalLoop I place an optional ModalReturn guard built on the opener, so the hand-back happens on every exit path. That means Unload, Hide and close all take the same route, and the behaviour matches the file dialogs and message boxes. I also return early if the window did not become visible, since there is then no loop to run. I prefer this to patching each close path separately, because any path I missed would bring the bug back.

For the second case, both ReturnKeyboard and NotifyModalReturned return early when Rule().ApplicationActive() is false. Activation then runs when the user comes back to the application. I still need to check that ModalReturn itself behaves sensibly when the application is not active.

The tests should cover four cases: unload, hide and the close box with an owner, and unload without an owner. In each case the owner must be the last active form, must be counted as activated exactly once more, and must end up as QApplication::activeWindow. Another window is activated before the owner so that the no-owner case really picks the owner. A separate test marks the application inactive, clears the active window and unloads a tool window. It then checks that the other window was not activated, that it did not become the last active form, and that it is not the active window.